When the vectorised reading path loads a word list, it reserves a UTF-16 text buffer with as many units as the input has bytes. A list made mostly of two-byte letters needs only about half that, so the reader takes roughly twice the memory it needs. Fresh memory costs more than a quick pass over the bytes. I want that path to reserve close to what decoding really writes, with room for the decoder's overshoot. The scalar path and builds without SSE2 should behave as they do now.

Today ReadUtf8Lines sizes TextBuffer to bytes.size(), on the grounds that UTF-8 never yields more code units than bytes. The contract of DecodeBlocks matches that: it may write up to 16 units past what it keeps, but never past the byte count from p to end. For Cyrillic or Greek headwords, about every other byte is a continuation byte, so half the buffer is never touched. I plan a quick counting pass first, and only on the Vector path. The bound counts one unit per byte that is neither a continuation byte nor CR or LF, since line breaks are not written. It adds one more per byte F0..FF, because a four-byte sequence gives a surrogate pair. The buffer then gets that count plus 16, and the header comment of DecodeBlocks must state the new room instead of the byte count. The non-SSE2 fallback just returns end − p, and the scalar path keeps bytes.size().

The SSE2 count works on 16-byte blocks and gathers per-lane deltas in signed bytes. Each lane moves by at most one per block, so I flush after 127 blocks at most to avoid overflow. I sum with psadbw after offsetting the lanes by −128, then take back 16·128. A scalar tail handles the last bytes under 16. p and end have to move above the buffer's construction.

I still need to check that the decoder never writes a unit for a byte this bound drops, for example a stray continuation byte in malformed input. Tests should cover ASCII with CR/LF, two-, three- and four-byte text, lengths that are not multiples of 16, and inputs over 127·16 bytes so a flush happens. They should also check that the count agrees with the scalar loop.